With --timings, quon-decode reads the DBC file in its own way, and the result differs from a normal run. A named pipe passed as the DBC can hang the tool while it waits for a writer. A folder may be read as empty text instead of being refused. Text that is not valid UTF-8 is not rejected, and running out of memory is not reported as a DBC problem. Both modes should refuse a bad DBC with the same single "Error: …" line and status 1, and should name output files by the same stamp, so benchmarks exercise the real path.

In run_timed, the DBC is read with fopen and fread into a string and then handed to dbc::parse_dbc. A normal run goes through read_utf8_file instead. That function opens with open_regular_file, so a folder or a pipe is refused with "it is a folder, not a file" or "it is a named pipe, not a file", and the text is checked for valid UTF-8. fopen gives none of this. Opening a FIFO blocks until a writer appears. fopen on a directory can succeed, and fread then yields nothing. The bad_alloc handling that produces "Not enough memory to read the DBC '…'" sits inside run_logs and does not cover the timed path. The output stamp is also built twice: rfc3339 followed by a ':'→'-' replace here, and a replace on result.date in run_log.

Patching run_timed to call read_utf8_file would still leave the two "Failed to … DBC" prefixes and the memory message duplicated. I would rather lift the read, parse and bad_alloc handling into one public read_dbc_file in the library, declared next to rfc3339, that returns the finished message. run_logs then uses it, and run_timed prints "Error: " followed by the returned error. The memory message goes into a small helper so run_logs' own catch still uses the same wording. A file_stamp(start) function replaces both replace calls. Once these are gone, the tool no longer needs the dbc.hpp include or <algorithm>.

The test should run each bad DBC case with and without --timings and expect status 1, empty stdout, and the exact same stderr line. The cases are a missing file, a folder, a FIFO (under a timeout so a blocking read shows up as 124 rather than a hang), Latin-1 text, a byte that fails parsing, and an owner-only file read as another user when the test runs as root. No output file should be written in any case.